The unit tests for the streaming text decoder and the marker splitter have grown rows that check the same behaviour more than once, and one row's name does not say what it checks. I want the data tables trimmed so that each row covers something the others do not. Split multi-byte sequences should still be covered across several deliveries, including a chunk that finishes one character and starts the next. Row names should state the expected result, so a failure is easy to read.

In decoder_data, "two bytes split" and "three bytes split twice" each check one split character on its own. "Latin-1 at the end of the output" feeds "Ma\xdf" and expects "Ma", then "ß" at the end. "invalid held bytes" feeds "x\xf0\x9f\x98" and expects "x", then the held bytes as Latin-1 at the end. Both of those rows pin the same rule: bytes still held when the stream ends come out as Latin-1. The second one holds three bytes, not one, so I keep it and drop the "Ma\xdf" row. I rename it "held bytes at the end, as Latin-1", because "invalid" hides what the row expects.

I merge the two split rows into one stream: "pr\xc3", "\xbc\x66\xe2", "\x82", "\xac 5". The texts are "pr", "üf", none, "€ 5", and none at the end, one per delivery plus one for the end. This covers both old cases. It also adds something neither had: a single delivery that completes one character, emits an ASCII byte, and starts holding a new sequence. That case checks that the held state is reset and filled again inside the same chunk. The middle delivery must give none, because two held bytes are still short of a full character.

In splitMarkers_data, "three pieces" splits "Warning:" across chunks and expects failure. "one letter each" already checks a failure marker cut into tiny pieces, and "long chunks" checks "Warnin" / "g:" across a boundary. So I remove "three pieces". The test functions themselves do not change. Only the rows do, so each kept row should still pass against the current decoder and splitter.